Methods on the RTMP server object mix reading their JavaScript arguments with acting on the server. Because of that, argument checks do not run consistently. For example, `accept` on a server that is not running returns early before it looks at the client's `clientId`, so a malformed first argument gets an emitted error instead of the TypeError it would raise on a running server. The same kind of mixing exists in `start` and elsewhere across the bindings. All arguments should be read and validated up front, before any server state is consulted. Bad input should then fail the same way whatever state the server is in.

Right now `ServerAccept` takes the raw `Napi::CallbackInfo`. It resolves the wrapper with `ServerOf` and checks that `info[0]` is an object. Next it calls `CheckRunning`, which can emit an error and return `info.This()`. Only after that does it fetch `clientId` and throw if it is not a string. It then reads the optional boolean and calls `AcceptClient`. The order means the running check sits between two halves of argument validation. `ServerStart` has a similar shape: it declares a `Napi::Function`, hands its address to `_StartChecks`, which reads the callback out of `info`, and then goes on to start the front.

The root cause is that each entry point is one function over `CallbackInfo`, so nothing forces the parsing to finish first. I want every method split into two functions. One reads `CallbackInfo` into a plain value and throws on bad input. The other receives only the receiver (its `env` and `self`) plus that value, and does the work. The registration template then runs the reader first and the worker second. This is the same split the client's `__call__` is getting with `ReadClientCall`/`ClientCall`. It also matches the connectors, where `_ReadOptions` is separated from `_StartFront`. I could instead just move the `clientId` check above `CheckRunning` inside the current function. That would fix this one method but leave the next one to drift the same way, so I prefer the structural split.

For accept, the reader validates the receiver by calling `ServerOf(info)` before reading anything, so a wrong `this` still fails first. It then reads `clientId` with `ReadName`. It defaults `yes` to true and overrides it only when the second argument is a boolean, so a non-boolean second argument keeps meaning true, as it does today. The worker needs a `ServerOf` that takes a receiver. It uses `Tagged<RTMPServerWrap>` on `receiver.self` with `CLASS_RTMPSERVER` and throws "Invalid arguments" when that fails. After that it does the running check and calls `AcceptClient`, emitting "Failed to accept connection." on a nonzero result as before.

For start, the server's options are an `RTMPOptions` object whose values are native, so the only thing to read from JavaScript is the callback. The reader can therefore be a shared one on `FrontWrap` (`ReadStartCallback`). That means `_StartChecks` has to accept the callback by reference instead of filling in a pointer. Its callers elsewhere probably need the same adjustment. `_StartDone` and the return value move from `info.This()` to `info.self`. The existing messages stay as they are, including the "Server is alreay running." spelling, since scripts may match on them.

The other server methods (`register`, `close`, `getClientById`, `stat`, the `port` accessor) stay on the plain `Callback` form for now. They can be converted later without touching accept or start. The two entries in `Init` change to register start and accept through the two-stage form.

Tests should pin down the ordering. Calling accept on a server that is not running with an object lacking a string `clientId` should now throw TypeError instead of emitting. Calling it with a non-object should throw TypeError in every state. A call on a running server with a valid id and no second argument should accept, and an explicit `false` should reject. Start should still invoke its callback with the bound port on success. A second start should still report "Server is alreay running.". Calling either method with a foreign `this` should throw "Invalid arguments".